Several test files each define their own rule for "is this pixel ink?". Most shift the red byte and compare it to 128, and one uses the green byte. These copies can drift apart. Rendering tests should judge ink in one shared way, so that a threshold or channel change happens in one place.

In this text-on-DC test the fixture's Ink(x, y) reads surface->Pixel and treats a pixel as ink when bits 16–23 (the red channel) are below 128. The same expression is repeated in the graphics tests, the demo-page tests, the title-block DarkPixels and the page-worker InkPixels. The GDI+ draw-ops test differs because it checks the green channel. Nothing stops one copy from changing its threshold on its own. I plan a shared support/ink.h helper with IsInk taking a pixel and an optional channel, plus an InkPixels counter that takes either a region or a stride.

Here I only need the include and a one-line forward to testing_support::IsInk. The default channel has to stay red, so this file's results should not change. InkBounds and the other callers keep using Ink(x, y) as they do now. The helper's defaults have to match red and the < 128 threshold exactly. The counter has to cover the half-open region [x0,x1)×[y0,y1), and the stride overload has to step by 2 the way the old page-worker loop did. The existing assertions already pin all of this.